The session command source, like its sibling command files, does not follow the project's formatting rules. Several statements run past the column limit, and continuation lines are aligned by hand, some of them one column off. This makes the files disagree with what the formatter produces, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The file should be brought to the formatter's canonical layout without changing any behaviour, message text, help text or exit code. Users should see exactly the same output as today.

Today `session` parses `start|stop`, reads the password from a file, from standard input or from the terminal, and reports through `sessionResult`. That helper prints the done text on status 0 or a "refused with status" message otherwise, and returns `ExitCode::Ok` or `ExitCode::GatewayStatus`. All of that works. What is wrong is the layout. The `err(...)` call in `sessionResult` chains four `.arg` calls on one overlong line. The condition that checks the positional argument sits on a single long line. The `usageError` call for an unreadable password file overruns the limit. The `sessionResult` call for stop overruns the limit on one line, and the call for start is wrapped by hand in a way the formatter would not produce. The `controlNode` option's continuation line is one column out of alignment with its opening parenthesis.

The cause is that these lines were written by hand and never run through the formatter. The same pattern appears in the capture, replay and variable-option code. One of those files also has its includes out of sorted order and a nested ternary whose alignment the formatter changes. So I am reformatting the command sources together rather than this file alone. Otherwise the next formatter run would touch them anyway and mix layout churn into a real change.

I could wrap only the worst offenders by eye, matching the existing hand-aligned style. That keeps this file's look closer to what it was, but it would drift again and still disagree with the formatter in small ways, as the misaligned `controlNode` line shows. Letting the formatter decide is the only approach that stays stable. So I accept its choices even where they look different from before. Examples are breaking a long `.arg` chain one call per line, breaking before `||` in the positional check, and, for `passwordFile` and the start-session `sessionResult` call, dropping all arguments onto a new indented line after the open parenthesis.

The edge cases to watch are the ones where reflowing could change meaning. The multi-line help text for `--password-file` relies on adjacent string literal concatenation inside `QStringLiteral`. Moving the whole argument block must keep the literals adjacent, with the same embedded `\n` characters, so the help output stays identical. The `.arg` chains have to keep their order, because `%1` through `%4` in the refusal message map positionally to command, status, sub-status and error text. The ternary that picks "the embedded gateway" when `gateway` is empty has to stay intact inside the `.arg` call. The `||` and `&&` grouping in the positional check must keep its parentheses so `start` and `stop` are still the only accepted words. None of these should move in substance. I will read each rewrapped statement once more to confirm that.

Beyond this file, I am applying the same formatting to the capture listing and options, the replay command with its include order and ternary alignment, and the variable and expect option structs. In the replay file, sorting the includes only reorders them and adds or drops nothing. Whether a formatter check in the build should be added or enforced still needs a look. That is a separate decision from reformatting the files.

There is nothing new for a test to cover in behaviour. What a test should pin down is that nothing observable moved. The `--help` text of `session` should match byte for byte. The refusal message for a non-zero status should still read "qdx session start: refused with status S/SUB: TEXT". The messages for a bad positional and an unreadable password file should be unchanged, and the exit codes should still come out the same. If the existing tests already check these strings, they should pass without edits, and that is the real evidence the reformat was purely cosmetic.